In a level, clicking inventory slots moves items at once. The press lifts the item out of its slot into the cursor and drops it into the bag straight away. That changes the world's bag between ticks, outside the order queue that every other panel now goes through, so a replay of the same orders cannot rebuild the same bag.

In a level, the bag should change only when the next tick carries out the player's orders. That covers moving, swapping and Shift-splitting one off a stack. Until that tick the item should stay where it was, and orders that look items up by name should still find it.

Today a left press in `PressSlot`, outside the right-button use path, takes the item into `dragItem`. The item is gone from its slot while the cursor carries it, and the second press drops, swaps or merges it. `TakeNamed` knows about this and checks `dragItem` first. That works in menus, but in a level it means the bag the simulation sees differs from the bag the orders describe. Any order issued while something is "in the hand" sees a bag with a hole in it, and the move itself happens at frame time rather than on a tick.

Queueing the drop as an order while still lifting the item into `dragItem` would not fix this. Lifting the item out of its slot is already a change to world state, made outside a tick. So in a level, when `TheGame->state` is `GAME_STATE_PLAYING`, the hand should hold only a slot index. The first press records the slot, and a count of 1 if Shift was held, otherwise 0 for the whole stack. The second press gives the move order. The tick then does the real work, and in a split that includes creating the new one-item stack. The `TakeNamed` lookup becomes a general take-one-from-a-slot helper, which the split can probably reuse. If `dragItem` is already set when play starts, the press just plays "bad" and refuses, because that item has its own way out. `Clear` must also release the hand, so a stale slot index never outlives the items it pointed at.

The edge cases are the row outcomes. A whole stack put on an empty slot moves entirely. One split off onto an empty slot leaves 4 and makes a new 1. One split off onto its own kind merges into 3. A whole stack swapped with the gun leaves the gun in the source slot, still held by the hand. One split off onto a gun is refused: both stacks stay as they were and the hand keeps holding the kit. So refusal and swap both leave something in the hand, and the test has to check what is held after the tick, not only the counts.

The test I want is a table-driven one in the inventory fixture. It puts a 5-stack and a 2-stack of `repair_kit` in slots 6 and 12 and a `machinegun` in slot 20. It sets the game to playing, points `PlayerInventory` and the keyboard at the fixture's objects, and clicks the real slot buttons, with Shift set through `DIK_LSHIFT` on the first press.

After the first press, the test checks that `dragItem` stays null, that `HeldItem` is the item in the source slot, and that `HeldCount` matches Shift. `FindItemByName` must still return the original kit. After the second press, every slot must hold the same pointer as before and the counts must be unchanged. Then a `NextTick` helper drains `TheOrders.TakeForTick()` through `ApplyPlayerOrder`, the same way the start of a tick does. After that the test checks the counts, the name in the target slot and the held item. `Release` runs between rows, and `Clear` runs at the end.

Other places need the same treatment, and the replay session test should exercise it end to end. It should split a cannister through `ORDER_MOVE_ITEM`, press the heal key while the cannisters are in the hand, and close the screen with a full bag. The inventory's destructor now owns a held-item widget that it must delete. The heal-key path probably wants a lookup by action, which would be `FindItemByAction`. Whether the order carries a slot or a name, and how it resolves a swapped slot, still needs a look when I write the apply side.